The "Shortcut needed" window offers only Quit. A user whose summon keys are held by another program has no direct way from that window to the place where shortcuts are chosen. The window also always says the keys were taken away during the run, even when they were never Quorvel's at all. That wording is wrong in that case and confusing. The window should offer, as its default button, a way to open the Shortcuts settings, and Quit should still be possible. Its words should also tell apart "the keys were lost" from "the keys never worked this run".

Today `PermissionLostView::build` gives `BrandFooter` a single ghost "Quit" action, and its callback ignores the command. It logs the quit and calls `services_.quit`. The page text comes from `OnboardingScreens::shortcutTexts(true, values.shortcutText)`. That is the recovery wording, and it has no way to know whether the keys were ever Quorvel's. `PermissionLostWindowController::show()` takes no arguments, so whoever raises the window cannot say which situation it is in. The window keeps polling through `recheck` and closes through `onFixed_` once the keys are free. So the only exits are waiting or quitting. Choosing another shortcut on the page is possible, but the Shortcuts settings, where the advice lives, cannot be reached from here.

I'll thread a `lost` flag from `show(bool lost = true)` through the view's constructor into a `lost_` member, and pass it on to `shortcutTexts`. `shortcutTexts` then branches on it for the never-worked wording. The flag goes before `parent` in the constructor and defaults to true. That way existing callers keep today's meaning. Someone still needs to check which call sites should pass false, probably the startup path where registration fails before the keys ever took.

For the button, the footer's existing action machinery is the natural fit. I'll add a primary, default action with the command the tour also handles in `OnboardingFlow::perform`, which calls `services_.showShortcutSettings`. I add it only when that service is set, so a setup without a settings window never shows a dead button. The callback now has to look at the command. Quit keeps its log line and its call to `services_.quit`, then returns. Any other command closes this window and opens the settings. I close the window because the settings screen takes over explaining the problem, and the watcher can show the window again after the settings close. Having both windows up at once would say the same thing twice.

The order matters. Calling `onFixed_` closes the window, and the window is marked delete-on-close, so the view's members may soon be gone. I copy `services_.showShortcutSettings` into a local before calling `onFixed_`, then call the copy. That keeps the open step from depending on `this` after the close.

Tests should pin several things. The footer carries the primary button only when `showShortcutSettings` is provided. Pressing the button closes the window and calls the settings service exactly once. Quit still calls `services_.quit`. The title and message differ between `show(true)` and `show(false)`, and the default constructor argument keeps the lost wording.